A meditation guidance's name is taken from the service's "core_mechanism" (or older "coreMechanism") field exactly as sent. It can be arbitrarily long or carry bidirectional override characters that scramble how it displays. Names should be capped at a sane length and cleaned of directional formatting before the app shows them.

Today MeditationGuidance::fromJson reads core_mechanism, falls back to coreMechanism, and stores the string untouched. A 5000-character name or one wrapped in U+202E/U+2066-style controls goes straight to the UI. I want to strip directional formatting first and then cut to a fixed maximum of 200, declared on the struct so callers can see it. Stripping before cutting matters: otherwise invisible controls would use up part of the budget. I plan to use shared TextLimits helpers, which the topic parser probably also uses for its 200-character topic limit, so both sources of names behave the same.

Cutting needs care at a surrogate pair. If character 200 is the high half of an emoji, the cut must drop the whole pair rather than leave a lone high surrogate. The data-driven name tests should pin three things. A 5000-'n' name comes back as exactly 200. A name of 199 'n' followed by an emoji (two UTF-16 units) yields just the 199 'n'. Names with RLO/PDF and isolate marks reduce to plain "Calm Sea".